The sunset title lettering looks flat. Each letter is a pale fill with a single orange band over its lower part, so it lacks the layered, chrome-like shine the scene is going for. I want the lettering to grade through several bands, pale at the top and warm sunset colours toward the bottom, while staying cheap for the run-length picture encoding. In the day palette the jetty is also too dark to read against the water and should be lightened. The night palette stays as it is.

At present DrawTitle sets every lit glyph pixel, meaning any rendered text value of 128 or above, to kTitle. Rows past 0.62 of the text height get kTitleEdge instead. That gives two colours split at one threshold, and the lower band reads as a single flat orange stripe. I want a graded look, and I want it made of horizontal bands. The pictures are run-length encoded, and whole rows of one colour cost almost nothing, while a per-pixel gradient or any dithering would break up the runs and inflate the picture. Banding on the row fraction t = y / height does the job with no other cost.

I'm adding two palette indices, kTitleBand at 180 and kTitleLow at 181, next to the existing title entries. I'm checking that nothing else in the enum uses those values: the list goes on at 186 with kEveningStar. The bands run as follows. Below 0.5 the row uses kTitle. From 0.5 to 0.58 it is a thin pale-gold kTitleBand, which gives a chrome-like highlight line. Up to 0.78 it uses kTitleEdge, which I'm shifting a little deeper to FFA860. Below that comes a rose kTitleLow at F06A6A. Like the other title colours, these entries don't depend on night. kTitleShadow is unchanged.

In the day palette the jetty goes from 3A1C2C to 5A2A3A so it stands out. Its night value stays as it is. Another tool in the project now checks that pictures 13 and 14 stay within 10% of each other in mean brightness. If this file's colours feed into those pictures, that check still needs a look. A preview render should confirm the bands fall cleanly on glyph rows and that the picture still fits its budget.